The tests for line-text finishing contain two near-identical ways of turning a visual string into one-character pieces. The file-level helper takes only a right-to-left flag and builds pieces without an explicit font or width. The percentage test carries its own inline lambda that does set them and passes a full reading, TeX mode included. Keeping two copies invites drift. It also leaves the shared helper unable to exercise TeX-mode reading. I want one helper that every test in the file can use. Existing tests that only care about direction should read as they do today.

Right now the anonymous-namespace `finish_visual` splits a visual string into code points. It wraps each code point as a `Piece` with only a kind and a string, then calls `finish_line_text(pieces, rtl)` with a bare bool. The `TeXSetsAPercentageAsOneUnit` test needed more than that. It needed to pass `Reading{true, tex}` so the TeX-style reading of "۹۵٪" could be switched on and off. So it grew its own lambda that does the same code-point loop, but constructs pieces as `{Piece::Kind::Decoded, s, 0, 1}`. That lambda is a copy of the helper with two differences: the extra piece fields and the richer reading argument.

I'll make the primary helper take a `const Reading&` and build pieces with the explicit `0, 1` fields, like the lambda. That should put every piece in the same font, which I'll note in the comment, so only the line's own reordering applies. I'll keep a thin bool overload that forwards `Reading{rtl}`. That way the many direction-only tests probably need no edits. Converting every call site to spell out a `Reading` would be noisier and add nothing. `finish_line_text` already accepts a `Reading` here, since the lambda calls it that way, so nothing outside the test file needs to change.

One thing to watch is that older tests now get pieces with the explicit trailing fields rather than whatever defaults the shorter initializer produced. If those defaults differed, some expectations could shift, so I'll run the whole suite. The percentage test then drops its lambda and calls `finish_visual(c.visual, Reading{true, c.tex})`. Its cases and expected strings stay untouched. That pins down that the shared helper reproduces the lambda's behaviour in both TeX and non-TeX readings.